The coarse motion search always runs its one built-in set of passes. The kernel-set machinery already lets other stages choose between the scalar and SSE2 implementations, but the coarse search cannot. It should follow the engine's chosen kernel set like the rest. The scalar passes must stay available as the reference that the other set is checked against.

Today coarse_neighbour_search and coarse_group_prepare take only the search grid and the picture records, so the passes they run are fixed. I plan to give kernel_set a coarse member that holds the coarse passes as function pointers, and have both entry points take that table as their first argument. The engine's motion and neighbour stages then pass dsp().kernels->coarse. The benchmark takes the set from its argument so scalar and SSE2 can be timed side by side. The sequence planner passes the scalar set. An alternative is to switch between the sets inside the coarse search module, but an explicit parameter matches how the other ops tables are passed and lets a test choose the set.

This test file drives single-worker and two-worker schedules of the same searches. Its point is that both schedules give identical records, not which kernels run. So I add a small passes() helper that returns kernel_set_scalar().coarse and route every call through it. That keeps the scalar set as the oracle here, while the kernel tests hold the SSE2 set to it. The prepare helper and both run paths all need the new argument, and the assertions should not change.